When the host drops a deal that has already been filled, whether by closing it without a close report or by rejecting it after a partial fill, the engine still counts it in filledDealCount. If a close-all is in progress, that stale count keeps it from ever finishing. Dropped filled deals should stop counting as filled, and the close-all cycle should end when the last one goes.

At present, OrderClosed finds the deal by ticket and removes it. OrderRejected adjusts netPosition by the deal's volume and then removes it. Neither touches filledDealCount, so a deal carrying kKindFilled stays counted after it leaves the book. While cadRequested is set, the close-all waits for the filled count to reach zero, and with a stale count it never does. I'll add one small helper that both paths call. Each path reads the deal's kind before RemoveDeal, because removal probably shifts the array. Then, if the kind has the filled bit, the helper decrements filledDealCount. If a close-all is pending and the count has just hit zero, it clears cadRequested and closedProfit, ending the cycle the same way the normal close path presumably does.

Deals that were never filled leave the count alone. OrderClosed keeps its early return for an unknown ticket, and netPosition stays untouched on close. The existing OrderClosed test now expects the count to drop to 1. A new test covers both drop routes and checks that the count, cadRequested and closedProfit all return to zero. The simulation host no longer tracks a separate rejected-after-fill tally.